After a meter's long M-Bus frame has fully arrived, the exchange still waits for the line to fall silent before it treats the answer as finished. That idle wait costs time on every read-out. A complete, valid long frame should end the exchange at once. A lone E5 acknowledgement should keep its current behaviour.

Today `Austausch::empfange` records the arrival time and pushes `m_frist` out to `jetzt + Antwortpause(m_zeiten)`, capped at `m_grenze`. Every answer therefore ends only when the pause, or the cap `m_grenze`, runs out. `LangerRahmenUnvollstaendig` can tell that a long frame is still short of L + 6 bytes, but nothing says that a frame is complete and sound. So even a finished frame waits out the pause. For a long frame that wait is wasted: nothing a meter sends can belong behind a sound long frame. An E5 is different, because a second one behind it would mean a collision, so it must keep waiting.

I'll add `LangerRahmenKomplett` next to the incompleteness check. It skips leading noise with `OhneRauschenDavor`, like that check does. It then requires 68, two equal L fields, a second 68, an exact total of L + `kRahmenZusatz`, a matching 8-bit sum over the L data bytes, and the stop byte. I use an exact size rather than "at least", so that trailing bytes (a second answer colliding) do not count as complete. In `empfange`, when `m_antwortErwartet` holds and the check passes, I call `beende()` immediately.

Tests should cover these cases:
- A frame with noise in front still ends the exchange early.
- A bad checksum, a wrong stop byte, or mismatched L fields fall back to the pause.
- An extra byte after a valid frame falls back to the pause.
- A lone E5 still waits.
- A complete frame split across chunks ends the exchange on the last chunk.